When a stem, the silence file, a count-in or a cymbal file that the engine needs cannot be read, the engine plays silence in its place and says nothing. Nobody learns that a file was missing, was a folder, or would not decode. We want the engine to remember each file it failed to read and why. Each file should be kept once, in the order it was first needed. Callers on any thread should be able to list these, count them cheaply and clear them. A document check should be able to give the same reasons.

Today every read of a decoded file in EngineAssets goes straight to m_files.file(path). calculateFramesPerBeat does this for the style's silence file, and bufferFromFile does it for each stem. A null result only makes the caller return nullptr or leave framesPerBeat at zero. The failure is lost at that point, so the playback side cannot tell a deliberately empty channel from a broken file.

I'll put the cache lookup behind one private helper, decoded(path). It calls m_files.file and, when that returns nothing, records a fault. Both calculateFramesPerBeat and bufferFromFile move to this helper. warmFile stays a bare m_files.file call, because prewarming probably should not report anything. Recording goes into m_faults, a vector of ContentFault {path, cause}, guarded by its own m_faultMutex rather than m_mutex, so that fault bookkeeping never contends with the selection lock. Alongside it sits an atomic m_faultCount, stored with release ordering, so contentFaultCount can be polled every step without taking the lock.

The cause comes from unreadableCause(path), a static function because a separate track check wants the same wording. In order, it reports "missing" for not_found, the error_code message for other status errors, "a folder, not an audio file", "not a regular file", "not readable audio" with the reader's reason appended when there is one, and "holds no audio" for zero length. It returns nullopt when the file is in fact fine. In that case I fall back to "cannot be read". That fallback can happen if the cache failed for its own reasons, or if the file changed in the meantime.

Working out the cause reopens the file. That is costly and should not happen under the mutex. So noteFault first checks under the lock whether the path is already recorded, and returns if it is. It then computes the cause unlocked, relocks, and checks again before pushing. The second check covers two threads racing on the same broken path. This also keeps the cost to the failure path only, and only once per file until clearContentFaults empties the list and zeroes the count. A linear scan for duplicates is acceptable because fault lists should stay short.

The header gains the struct, the public accessors, the atomic and its include, and this file now needs AudioFileReader. Tests should pin down several things. A missing stem is recorded once with "missing" even when it is requested repeatedly. A directory gives the folder message. A truncated or non-audio file gives the decoder cause. Order follows first need. The count matches the list. Clearing resets both. unreadableCause returns nothing for a valid file.